When no session bus is available, Quillmere puts an address of its own into DBUS_SESSION_BUS_ADDRESS to stand for the missing bus. Applications launched from desktop entries inherit that address and so cannot look for a bus the way they would if started normally. An application started this way should see the variable unset when the only value is that placeholder. When there is a real bus address, it should still be passed on unchanged. Launched applications should behave as if Quillmere were not in between.

DesktopEntries::launch starts an application from its desktop entry, probably through GIO, as the comment about local files in the existing test suggests. The child inherits Quillmere's environment. When Quillmere runs without a session bus it sets DBUS_SESSION_BUS_ADDRESS to its marker value, missingSessionBusAddress. That marker only means something to Quillmere. A launched application takes it for a real address, fails to connect, and never does its own lookup or autolaunch.

I should not unset the variable in Quillmere's own process. Quillmere probably sets the marker so that its own D-Bus clients see an address, and clearing it globally would undo that. The fix belongs to the launch path alone. Before spawning, I compare the current value with the marker and, on a match, unset it in the child's environment only, for example on the launch context. Any other value, including a real address, is left alone. It is worth checking whether other launch paths in the project pass on the same environment and need the same treatment.

The test gets a desktop entry that echoes "${DBUS_SESSION_BUS_ADDRESS-none}" into a fifo created with mkfifo. Reading from the fifo blocks until the detached child writes, so the test does not race the child. The "-" form without a colon prints "none" only when the variable is unset, not when it is empty, so the test pins down that the variable is removed rather than blanked. ScopedEnvironment sets each value in turn: the marker must give "none", and "unix:path=/nowhere" must come back exactly as set.